When an FTP download goes to an archive volume that wants Logical Block Protection check values, each received buffer's check values are fed inline after the write. Every archive record therefore holds up the next receive and write. The records should overlap the transfer without slowing it. A refused record must still end the transfer with its own reason, and all records must be in before the final flush.

Today HandleDownload waits only on the buffer's free event, meaning the hash is done with it. Then it receives, writes, and calls FeedCheckValues synchronously on the same buffer. I want to queue each written buffer to a feeder thread instead. Then the buffer has a second reader, the check values, besides the hash. So the connection's Events needs a per-buffer checked event next to free, one per ReceiveBuffers slot and initially set. I use a plain CEvent rather than a CPollEvent; the I/O loop waits on it directly, before reusing the buffer and at the end of the download, and nothing probably needs to poll it.

HandleDownload must wait on both events before reusing a buffer. It should check CheckFeederFailed first, so that a refused record aborts with that failure. When the feeder thread could not start, the code falls back to inline feeding. EndDownload must wait for every checked event before EndCheckFeeder, because Finish releases still-queued buffers without feeding them. EndDownloadFile ends the feeder before committing the file. Tests should cover three things: records are fed in buffer order, a refused record surfaces as the transfer's status, and no queued record is lost at the end.